When the Windows node agent update fails after the scheduled task has been stopped, the host can be left broken. If the new executable cannot be copied in, even after one retry, the task is never started again. If the copy succeeds but a later step fails, such as rewriting the scripts or starting the task, the new executable stays in place. If an earlier attempt was interrupted partway, a new attempt can overwrite the last good executable.

Wanted: the previous executable is kept until the task has started on the new one. A failure after the stop puts the old executable back and starts it again, unless the signed plan forbids a rollback. An interrupted attempt is repaired before anything else happens.

Today `windowsUpdateHost::Apply` stops the task and copies the artifact over the executable. If that copy fails, it waits `kCopyRetryPause`, stops the task again and tries once more. If the second copy also fails, it returns an "apply" error and does nothing else, so the task stays stopped even though the old executable was never touched. Once the copy succeeds, it marks `Replaced`, runs the rewrite and then the restart. A failure in either of those leaves the new executable installed, with no way back. `Complete` only normalizes the request and ignores `ctx`. Nothing on disk records that an attempt was in flight.

The cause is that the old executable exists only at the install path, and the copy destroys it. I will copy it aside first, to `BinaryPath + ".zel-previous"`, using `CopyFileAtomic` while the task still runs. Windows lets a running executable be opened for reading, so this works before the stop. From the stop onward I work under `CriticalSection()`, so that a signal lets the steps finish or roll back instead of stopping halfway. A failed copy, rewrite or restart then returns a StepError flagged for rollback. When the plan allows it, rolling back means copying the kept file back through the same copy-with-retry path and running the task again. When `RollbackAllowed` is false, the new executable stays and the task is simply run again. In both cases the kept file is removed at the end. I considered restarting the task only after a failed copy, but that leaves the rewrite and restart failures uncovered. Keeping one copy aside handles all three cases the same way.

Windows only tells me that the task started. That is as far as the new executable can be proven, so the kept copy is dropped right after a successful `/Run`. If an attempt is interrupted, the kept copy is still on disk at the next run. Nothing there proves the installed executable is a finished successor, so repair trusts the kept one. If it matches what is installed, the interruption came before the copy, and I just remove the kept file and start the task. Otherwise I stop the task, copy the kept file back and start it. Either way the result goes into `result.Repaired` through `Describe`. Repair runs in `Complete`, before any status is written, and not for a dry run. If the copy back fails twice, the attempt ends with "could not repair an interrupted update of …" and the kept file stays for the next try.

There are a few edge cases. If the executable does not exist yet, there is nothing to keep aside. If the context is cancelled after the aside copy but before the stop, I drop the kept file and return. If the copy fails twice, the old executable is untouched, so there is nothing to roll back: the task just runs again and `RolledBack` stays false.

The Windows command test currently expects the new bytes after schtasks is missing. It must now expect "old" and no kept file, since the plan allows rollback. The Linux systemd test plan also sets `RollbackAllowed`, probably so the shared rollback behaviour is exercised there too.

In the tests I want to pin down the following. Across both copy attempts the kept file holds the old bytes, and it is gone after success. A double copy failure ends with a `/Run`. A `/Run` failure, and also a rewrite failure caused by an unreadable script, copies the old executable back through the `CopyFile` hook and restarts it, while a forbidden rollback restarts the new one. Both repair cases give the exact `Repaired` text and calls. A failed repair produces no statuses, two stops, and a kept file that is still present. I will drive the retry pause with a fake clock so it does not actually sleep.